Loading a zip archive only works when every member in it unpacks cleanly, even though only the last member is ever loaded. A damaged earlier member makes the whole load fail as "not valid". A last member above the size limit also gets "not valid", while the same file chosen directly gets the length error. When no temporary file can be written, the message says nothing useful. Only the last member should decide the outcome. An oversized one should get the same text as the plain file. A temporary folder that cannot be written should be named, together with the reason.

Today `LoadFirmwareFile` gets an optional temporary file from `ExtractLastZipMember`, which runs `ExtractEachInto`. That writes every member in index order into one file, and it fails on any damaged, encrypted or oversized member. Every kind of failure comes back as an empty optional, so the form can only say `kNotValid`. That is why an unrelated broken member earlier in the archive stops the load. It is also why an oversized last member, and a temp folder that cannot be written, both look like a bad archive. I want the zip layer to move straight to the last member and unpack only that one. It should then report which outcome happened: extracted, not valid, too large, or not written, with the folder and errno text for the last. I prefer this to keeping the extract-each loop and skipping errors, because the earlier members have no use here.

In the form, a too-large member has to take the same path as a file whose length exceeds `kMaxFileBytes`. That means nothing is read, `ReleaseImage` runs, `kLengthError` is shown, and BitBtn2 stays disabled. So the too-large case joins that branch, and the zero-length check moves after it. The other caller, the container reader, only needs the unpacked file, so it just reads it from the returned struct when there is one. Tests should pin down several things. An oversized last member must produce exactly the text of the same file loaded directly, with no image kept. A damaged first member must still let the archive load. A missing TMPDIR must give the message with the folder and "No such file or directory". An earlier member over the limit must not block extracting the last one.